Several of the board document's automation methods return nothing to a script. These are Undo, Redo, Descend, Ascend, DeleteAlias, EditBlock, Save, Close, ModifyComponent, DeleteRefDes and EditRefDes. So `kx::call EditRefDes NOPE R7` answers with an empty string whether the rename happened or was refused. Other methods such as AddBlock and ChangeBlkOption already answer 1 or 0. A script or journal replay cannot tell whether these edits took effect. They should answer the same way: 1 when the edit is made, 0 when it is refused. A refusal should still leave its message and change nothing.

Today the methods in the document's dispatch map, apart from Clp, Slp and ConnectivityPane, fall into two groups. Some, like AddSignal, AddComponent, AddBlock and AliasNets, return BOOL and are dispatched as VT_BOOL. The rest, including Undo, Redo, Descend, Ascend, DeleteAlias, EditBlock, Save, Close, ModifyComponent, DeleteRefDes and EditRefDes, are void and dispatched as VT_EMPTY. Through `kx::call` the void ones produce an empty answer. In the refused-edits test, ModifyComponent with a bad master, EditRefDes on a missing name and DeleteRefDes with nothing selected all answer "". Yet they do raise their KXPANE messages. The refusal is detected internally and simply not reported to the caller.

I want these methods to return BOOL and register as VT_BOOL, so that the answer follows the same 1/0 convention as their neighbours. I could have left them void and had scripts check messages or state afterwards. That forces every caller to know which message belongs to which method, and the convention already exists next door. Each method body has to return FALSE on every path where it currently reports and gives up. It returns TRUE only once the edit is done. The implementation probably brings in the message-id header to do this.

The header declarations and the dispatch entries must change together. The parameter lists stay as they are; only the return type changes. Close needs care. With Close(False) the window goes away without saving or asking. Once the document is gone it must still return TRUE and not touch anything freed. If the user cancels the save question, that is probably FALSE. Undo through automation goes via the host's command, and its answer should reflect whether the host ran it.

The tests pin this down. In the refused-edits test, ModifyComponent, EditRefDes and DeleteRefDes answer "0", with the message list unchanged and nothing journaled. In the reference-designator test, successful EditRefDes, DeleteRefDes and ModifyComponent answer "1" and still journal their calls. Other tests that call Close, Undo or EditRefDes expecting "" now expect "1". The answer-case table can gain more refusals to check both the "0" and the message.